The workbook import functions (opening an Excel or CSV file, reading its header, converting cells to GBK text, importing rows into the orders database, and wiring the 按钮_打开Excel and 按钮_设置对应字段 buttons) are still declared in the global namespace. Meanwhile the database wrapper types and the desk window now live in their own namespaces, so the global forward declarations in this header no longer match them. The import code should sit in a desk-level namespace like the rest of the desk code and refer to the database and window types where they really live. Its behaviour must not change.

Today the header forward-declares AdoConnection and AdoRecordset at global scope and DeskWindow inside a bare desk namespace. It then declares the import entry points unqualified: OnOpenExcelClicked, OpenWorkbook, ImportWorkbook, ImportRows, OpenExcelWorkbook, the CsvHeader struct with ReadCsvHeader, ReadWorkbookFieldText, ReplaceNoBreakSpaces, Utf16ToGbkText, ImportedCopies and ConnectWorkbookImportHandlers. These use FieldDefinition, AdoBytes and AdoValue without any namespace. That only works while those types are global. The database types now belong in common::db and the window in desk::forms. A global `class AdoConnection;` would then declare a second, unrelated type, and the signatures would no longer match what callers pass.

I will wrap the whole header in desk::import. I will forward-declare AdoConnection and AdoRecordset inside common::db and DeskWindow inside desk::forms. Inside desk::import the window can be written as forms::DeskWindow, because forms is found through the enclosing desk namespace. The database types I spell out fully as common::db::… so nothing depends on an enclosing namespace that happens to resolve. I considered a using-declaration in the header to keep the short names. But that would put common::db names into every file that includes this header, which is what the reorganisation is trying to end. Full qualification keeps the header honest. kMappedFieldCount stays unqualified in the ImportRows signature. It probably lives in desk::import already, because outside callers refer to it as desk::import::kMappedFieldCount, but I should confirm where it is declared.

The implementation file has to open the same namespace around everything, including its anonymous-namespace helpers. It also has to follow the other moves: DeskState becomes state::DeskState (resolved from within desk) and TextSplit becomes common::TextSplit. Every AdoBytes, AdoValue and AdoRecordset local gets its common::db prefix. One detail matters here. The definitions must sit inside desk::import, not just be qualified at the call site. Otherwise an unqualified definition like OpenExcelWorkbook would define a new global overload instead of the declared one, and the link would fail for callers.

Outside callers need qualifying as well. The command-line Import routine now builds common::db connections and recordsets and calls desk::import::ReadCsvHeader, OpenExcelWorkbook, WorkbookTableSource, ImportRows, kMappedFieldKeys and kMappedFieldCount. The test file's helpers and assertions use desk::import::CsvHeader, ParseCsvHeader, Utf16ToGbkText, ReplaceNoBreakSpaces and ImportedCopies, plus common::db::AdoBytes and FieldDefinition. ParseCsvHeader and WorkbookTableSource appear outside this excerpt, so I'll check their declarations end up inside the namespace too. Wherever the button handlers are connected, the call to ConnectWorkbookImportHandlers probably needs the new prefix as well; that still needs a look.

No logic changes, so the tests should stay as they are apart from the names. They should still show that the CSV header keeps unnamed pieces in place and reads only the first line. They should also show that a missing file gives no columns, and that no-break spaces at whole code units become spaces with text cut at NUL. An odd trailing byte should still be dropped ("a" from a, 0, b), and ImportedCopies should still map "" and "0" to 1 and reject non-whole numbers. That these compile against the qualified names, and give the same results, is the check that nothing moved but the names.